A drawn page today has no title block: it cannot state what the drawing is, who drew it or when it was issued, so a printed sheet is anonymous. Users also cannot say which axis is up when a file's own convention is wrong, so the named views come out turned. A page should carry a title block with a title (by default the first model file's name), an optional creator and a date of issue. The date should default reproducibly via SOURCE_DATE_EPOCH, and users should be able to set one up axis for every model.

Draw_Request holds the camera, the views, the page, scale, line weights and projection. It has no place for an up axis or for the text a title block needs. The page settings are built from the request, so the request is where the title, the creator and the date of issue have to live. Only pages get a title block. A sheet in device units keeps none, so I fill the block only when a page is set. The title defaults to the stem of the first model input's path, or of its already-loaded model's path. The date defaults to the day of $SOURCE_DATE_EPOCH when that holds a finite, non-negative number, else today, taken in UTC so reproducible builds give the same bytes. I keep these defaults in one function, title_block_of, and don't scatter them across callers, so Python and the command line see the same block.

A user-given date needs checking. parse_date takes exactly YYYY-MM-DD from year 0001 to 9999. It rejects month 13, day 0, the 31st of a 30-day month, and 29 February outside leap years, with the Gregorian century rule (2000 is a leap year, 1900 is not). Tests should pin those cases down, along with wrong lengths and misplaced dashes.

For the up axis I use an optional. None leaves each model its own Model::up from its file's convention. A given axis overrides it on every model after loading, in load_request_models, so the named views follow it. Draw_Totals also gains precedence counts, probably for the coincident-line pass, which keeps a hidden line that lies on a visible one from being drawn twice. Its tally should be reported with the other totals, and how it gets there still needs a look. Tests should check the title fallback order and that SOURCE_DATE_EPOCH gives a fixed date.